The code that turns UTF-16 listing text back into UTF-8 is only needed by the tools that print listings and by tests that compare a listing with bytes. Today it sits in the same header as the byte-to-UTF-16 name decoding, so anything that prints has to depend on the decoder too. I want that conversion available on its own and its tests kept with it. While touching the POSIX file system tests, their fixture should also be named after what it tests, not after the temporary tree it builds, so failures are easier to read.

The POSIX file system test file includes display_text.h, probably only for ToUtf8. The end-to-end test, ListingWalksARealTree, checks that bytes which are not UTF-8 come out as U+FFFD and that a length above 4 GiB is shown in full, and comparing a UTF-16 listing against expected bytes is what ToUtf8 is for. That header's main job is the other direction, decoding names into display text. So this test, the dump tool and its --sort-lines, and the listing-sort tests all depend on the decoder when all they want is the encoder.

I plan to give the encoder its own small header next to display_text.h. It declares ToUtf8 for a u16string_view, where a surrogate without its partner becomes U+FFFD, and WriteUtf8, which writes into a caller's buffer with room for three bytes per unit and returns the end of what it wrote. Three bytes per unit is enough. A BMP unit needs at most three bytes, and a valid surrogate pair takes two units and four bytes. A lone surrogate becomes U+FFFD, which is three bytes. I considered leaving ToUtf8 in display_text.h and just including it from more places, but that keeps the coupling I want to remove. Moving only the declaration while the definition stays behind would also leave the build split, so the definition needs to move too.

In this file the include switches to the new header. I still need to confirm the file uses nothing else from display_text.h, such as DisplayText itself, before I drop that include. The other files that include it only for printing switch the same way. Anything that still needs grouped numbers gets its own include of grouped_number.h instead of relying on display_text.h to pull it in. Still, I need to check which translation units actually call FormatGroupedNumber or WriteGroupedNumber.

The ToUtf8 tests should leave the display text test file and move to a test file for the new header. Those tests cover valid multi-byte text, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. The round trip from valid UTF-8 through DisplayText and back should move as well. It touches both directions, so it belongs wherever both headers are available. The grouped-number cases should likewise leave the display text tests, including the int64 minimum and maximum and the separators ',', '.', U+202F and '\0'. Nothing about the behaviour they pin should change. Only their location does.

The second part is the fixture name. TempTree says how the tests are set up: a fresh directory under the temporary folder, removed at the end. It does not say what is under test, so a failure reads as TempTree.FileLengths. Other suites here are named after their subject, like DisplayTextTest and SortCollectionTest, so I rename the fixture to PosixFileSystemTest. Every TEST_F in the file, from the search tests through the descriptor test and ListingWalksARealTree, takes the new name. The test names themselves and the SetUp that makes the ledgerly-posix-XXXXXX directory stay as they are. The comment on the fixture still describes what it builds, so it stays.

This file gets no new assertions, because its behaviour does not change. It has to build against the new header alone and pass under its new name. The surrogate handling is pinned by the moved ToUtf8 tests. For WriteUtf8, a test should check that worst-case input fills no more than three bytes per unit and that the returned end matches ToUtf8's output.